Two conversion source files each define their own identical local helper that builds a ColorRec from R, G and B. The duplicate copies can drift apart. Keep one shared definition, used by both files, that sets only the RGB channels and leaves the YJK terms zero.

Right now this file has an anonymous-namespace `Rgb` that default-constructs a `ColorRec` and sets `R`, `G` and `B`. The other conversion file has a byte-for-byte copy of it. Here the only caller is `ToneTarget`, which clamps each balanced channel minus 50. I could keep the local copies and rely on review to keep them alike. But the helper belongs next to `ColorRec` and `YjkBalance` in the shared header. There it can be `constexpr` and sit under one clear name, `RgbRec`. The comment there should say that the YJK terms stay zero, as they do now through default construction.

I delete the local `Rgb` here and point `ToneTarget` at `RgbRec`. The other file does the same for `AppendChannelSquares` and `AdjustedOf`. Nothing changes in behaviour, so the existing tone and distance tests should pass unchanged. A small check that `RgbRec` leaves the non-RGB fields at their defaults would pin down the contract.